The delay manager's history of packet arrival delays is trimmed only by timestamp age. When a stream keeps sending the same RTP timestamp, nothing is ever dropped. Memory then grows without bound, and every packet re-walks the whole history, so a hostile or broken sender can make each insert slower and slower. The history needs a hard size limit. The relative delay it reports should stay exactly as it is today for normal streams.

Right now `DelayManager::UpdateDelayHistory` appends an entry to a deque. It then pops from the front while the unsigned difference `timestamp - front.timestamp` exceeds two seconds' worth of samples. A backward jump wraps to a huge difference and pops entries from the front, at most down to the new one. A standing timestamp gives 0, so nothing is ever popped. `CalculateRelativePacketArrivalDelay` then walks every entry on every non-reordered packet, keeping a running sum clamped at zero. Together these make cost per packet, and memory, grow with the number of packets that share a timestamp.

I plan to move the window into its own class under `internal`. It will cap the record count, probably at one record per millisecond of the two-second window, so about 2000. The delay manager then only calls `Add`, `RelativeDelayMs` and `Clear`, and `Reset` and `ResetHistory` switch to `Clear`. That lets me drop `PacketDelay`, both helpers and the deque include from the header, and `kMaxHistoryMs` from the source file. A separate type can be tested on its own against a reference walk that has the same cap. The reference test should feed random deviations over timestamps that advance, stand still, jump either way and wrap near `0xFFFFFFFF`. It should require the same relative delay on every packet and a size that never exceeds the cap. A second test should hold the timestamp fixed for many packets and check both the size and the resulting sum.